Opening a project does nothing useful yet: the editor prints "opening …" and then carries on with whatever was loaded before. Choosing a project file should really switch projects. Tabs, the file tree, cached sources and dialog texts from the old project should be cleared. The file should be read and its open documents loaded, and tree entries should get their colours and icons. New files added later should get ids that don't clash with ids already in the file. A missing, unreadable, oversized or malformed project file should produce an error message rather than silent failure.

Right now `project_load` only prints the path and flushes stdout. Nothing about the previous project is torn down and nothing from the new file is read. `project_saved` and `project_file_name` already exist, and the latter derives the name from `project_path`. So the plumbing for a current project is there, but loading never fills it in. I also need a way to add a file to the project, and a colouring pass for tree nodes once their paths are known.

I'll split loading into a reset step and a read step. The reset releases every used tab slot and resets its document. It empties `tab_paths`, `project.tab_entries` and `file_tree.rows`, clears the source cache, resets `pool_project` and `pool_sources`, clears the prompt, file dialog, menu and sources box, and nulls `current_document`. It sets `next_tab_id` to 1 so that, as with an empty project file, the first added file gets id 2. Emptying arrays needs care. An array whose storage lives in `pool_project` or `pool_frame` must forget its pointer, because that memory is about to be reused. An array allocated elsewhere can keep its storage and just drop its count. A small template helper handles both cases.

There's a trap around the incoming path. The caller may pass a view into a text box or into a pool the reset empties. So the first thing the reset does is copy the path into `project_path` in `pool_main`, and from then on I only use that owned copy. The read step checks that the file exists and opens it, reporting each failure through a message box that includes the path. It refuses files larger than the space left in `pool_project` minus a 65536-byte headroom, so later additions and renames still have room. The bytes are allocated in `pool_project` and kept, since parsed labels, paths and names point into them. For an empty file I allocate at least one byte. After parsing, an invalid file is reported but whatever was parsed is still used. If the file names a sources file, it goes into the sources box and the cache is rebuilt. Then nodes are coloured, open documents are loaded (a tab whose id has no path keeps an empty document), the current document is recoloured, and `next_tab_id` becomes the largest id plus one, clamped to 0x7fffffff.

Colouring could just call `tab_path` per node, but that is a linear walk per lookup, which is quadratic for large projects. Instead I build a table of (id, index) pairs and sort it with `merge_sort` into static scratch arrays in `pool_main`. Then I lower-bound binary search each node. Because merge sort is stable, the first record for a duplicated id wins, matching `tab_path`'s behaviour. Group start and end rows get the folder colour and star icon. File rows get the sphere icon and a colour from their path, or from an empty path when none is found.

Adding a file refuses when `next_tab_id` has reached the cap or the pool is nearly full, showing "too many files!". Otherwise it takes the next id and opens a tab, bailing out if that fails. It copies the path into `pool_project` and appends both the path record and a tree node, and it marks the project unsaved. I also want `tab_entry_slot` to map an entry to its tab via `find_tab`. Other code probably calls `project_reset` or relies on `current_document` being null after a switch, so that still needs a look.

Tests should pin down several things. Loading twice in a row must leave no stale tabs or rows. A path that points into the file dialog's own box must still open correctly. A nonexistent file must give the "file does not exist" message. An empty project must give the first added file id 2. After a load, ids continue from the largest id in the file. And with duplicate ids in the file, colouring must match what `tab_path` returns.